The server installer's entry points take a long list of loose positional arguments: game version, intermediary, loader type, loader version, folder, generation, and two bare booleans for downloading the Minecraft jar and including vrel. Callers can silently swap the two bools or reorder like-typed values, and every new setting widens each signature and call site again. I want the install action to take what is being installed as one grouped description, with the caller's options kept separate. Installation behaviour and the progress messages must stay exactly as they are today.

Right now `install` takes eight values plus a `ProgressSender`, all by value, and forwards them one by one to `install_path`. `install_path` takes the same list again, oddly with the two flags as `const bool&` and the loader type as a const reference to an enum. `installation_args` takes four of those values to build the i18n arguments for the starting and finished messages. So the same tuple is spelled out three times, and the two flags sit next to each other as bare bools, where a swap compiles without complaint.

I'll group the values into two aggregates. An `InstallationRequest` holds game_version, intermediary, loader_type, loader_version, folder, generation and include_vrel. An `Options` holds download_minecraft. The split is deliberate. include_vrel changes what ends up in the server folder, because it adds the vrel jar to the libraries and the launcher. download_minecraft only decides whether this run fetches server.jar. So the first belongs with what is being installed and the second with how the run behaves. I thought about one struct holding everything. But folding the run-time choice into the request would blur that line, and keeping them apart also leaves room for more run options later.

`installation_args` shrinks to take just the request. The message keys and argument names stay the same: version, loader, loader_version, destination. Inside `install_path` I bind `server_folder` as a const reference to `request.folder` and copy `loader_type` into a local. That keeps most of the body untouched, including create_server_folder, canonical_root and remove_loader_caches. The places that used the other values now read them from the request: `fetch_launch_json` gets intermediary.version, loader_version.version and generation from it, and the vrel branch tests `request.include_vrel`. The server.jar step tests `options.download_minecraft`, and `download_server_jar` and `create_launcher_jar` get `request.game_version`. The progress fractions (0.1, 0.2, 0.9, 1.0) and their order don't change.

`install` takes the request and options by value, like the old loose arguments. That probably matters because it may run on a worker thread, and owning copies avoids dangling references. It passes them to `install_path` by const reference and sends the final "installed" message with `installation_args(request)`.

Outside this file, the header has to declare both structs and the new signatures. Every caller of `actions::server::install`, probably the UI or CLI code that starts a server install on a background task, has to build a request and options instead. I need to check those callers by hand. Since both structs are aggregates, designated initialisers would make the field names visible at the call site. Any bound-argument lambda that captured the old arguments will need rewriting too.

For tests, I want to pin down that the two flags land where they should. With include_vrel off, no vrel jar is resolved. With download_minecraft off, no server.jar download happens, but the launcher jar is still created. The starting and installed messages should still carry the same version, loader, loader_version and destination values as before. A plain compile of all call sites will catch most regressions, since the signatures change completely.